Right-clicking the photo viewer in the main window does nothing. The viewer's edit menu (crop, restore original, delete, export) exists but is never attached to it. A secondary click should open that menu. Deleting or closing should move the window's selection on, or close the viewer, so the window stays consistent.

In ContentView::createDetailView I create the InlineDetailView and connect its focus and toolbar signals, but nothing listens to contextMenuRequested. ViewerContextMenu takes a Viewer bundle of callbacks. Reading state like the shown URL, the image list and the loaded image can come straight from the view. Moving to another item and closing must go through m_state, because the window owns the selection and the detail-view flag. So I'll give ViewerContextMenu a static viewerOf(view, showItem, close) helper. Its showItem calls m_state.setSelectedImageURL and its close calls setDetailViewActive(false). I'll parent the menu on the view so it lives and dies with the viewer. Dialogs belong to this window and exports go through *m_exportFlow.

Tests should check three things. A context-menu event on the viewer pops up a menu with Crop and Delete. Deleting moves the selection to the next photo, then deactivates the viewer after the last one. A real crop through the viewer writes the cropped file and a backup, and the view reloads the result.